Cross-fading between two skin frames has no single-pass routine today. I want a call that writes the blend of two same-sized, same-format bitmaps into a third bitmap, resizing that bitmap when needed, so animated transitions stay cheap. Mismatched inputs should leave the target untouched.

The existing blend code, TovFastSum24 with BlendRegion and its forward and backward walks, blends a region of one bitmap into another in place. It carries the state of the shared fast-access objects. For a cross-fade I want a fresh frame built from two unchanged source bitmaps, so I plan a free function that takes destination, from, to and a weight. Because from and to must share width, height and pixel format, the function bails out when they differ. It reallocates destination only when its size or format does not match. Each row's bytes are width times BytesPerPixel, so 24-bit and 32-bit formats both work, and alpha gets the same formula as colour.

The inner loop uses restrict pointers and calls the existing BlendByWeight per byte. Marking the function WIDEST_VECTORS lets the compiler vectorise it. Tests should check every byte against (a*w + b*(255-w) + 127)/256. They should use widths that exercise both vector steps and a scalar remainder, and confirm that the destination is resized. They should also check that a size mismatch or a format mismatch leaves the target as it was. The header needs a declaration with a comment stating the weight semantics.